With -v, the cut command reports rounding to whole frames as "START 1s falls in the frame at …". That doesn't say what happens to that frame, and for END it misleads. The detail should state plainly where the cut starts and where it ends.

Today `clitext::Rounded` builds "WHICH ASKED falls in the frame at FRAME (byte N)" for both START and END. "Falls in" only says where the requested time lands. It doesn't say whether that frame is kept. For START the cut begins with that frame, but for END the cut stops before it, and the shared wording hides the difference. I'll have the caller supply the relation as a new `where` argument: "starts with" for START and "ends before" for END. The message then reads "START 1.5: the cut starts with the frame at 00:00:01.488 (byte 13326)". I could infer the verb from `which`, but that ties logic to a display label. An explicit argument keeps `Rounded` a plain formatter.

In `DescribeDecisions`, both calls need the extra argument. While I'm there, I'll take the offsets from `r` rather than `range`, since `r` is probably the cut actually made. The frame time and the byte number should come from the same source. The EndAtAudioEnd branch stays as it is. The CLI test that searches stderr for "START 1s falls in the frame at" must now look for "START 1s: the cut starts with the frame at". An END assertion on "ends before" would also be worth adding.